The OLE date tests are spread over four small test cases: splitting a date into fields, validating system times, round-tripping fields across the range, and month names from VarMonthName. Each has its own setup and long runs of one-line assertions. The rest of the suite is moving to fewer, denser tests that group related checks and compare whole sets of results at once. These tests should follow the same style, cover the same behaviour with no weaker checks, and still report clearly which input failed.

Today the file has OleDate.SplitsIntoFields, OleDate.SystemTimeFieldsAreValidated, OleDate.FieldsRoundTripAcrossTheRange and VarMonthName.NamesFromTheCLocaleAndBadArguments. They all test one area, the conversions between a double date and a SYSTEMTIME plus the month-name lookup, and they repeat the same scaffolding. I'll merge them into one test, OleDate.SplitsIntoFieldsJoinsThemBackAndNamesMonths. Short comments will mark each stage where a test boundary used to be: system times are validated and round-trip, and month names come from the C locale.

In the validity table, each case currently takes three lines: a local double, an EXPECT_TRUE, then an EXPECT_EQ. I'll fold them into one expectation: the conversion succeeds and d equals the expected value, with d streamed so a mismatch still prints it. The first stage already declares a SYSTEMTIME named st, so the structured binding becomes time to avoid shadowing it. The round-trip loop can reuse that st directly. The bad-input check relies on d staying at 7 when every conversion is rejected, and the valid loop overwrites d, so I reset d to 7 before the bad loop and keep the final EXPECT_EQ(d, 7).

The round-trip loop currently checks three things: the truncated result equals the day, the hour, minute and second fields add back to the second, and DateFields of the result matches DateFields of the input. I'll replace these with one pair comparison: back must equal date exactly, and the seconds must equal second. Exact equality is stricter than the day-plus-fields check. For negative days, date is built as day minus the fraction, and the conversion has to reproduce that same double, which the earlier DateFields comparison only implied. I'll keep ASSERT here, because one failure in a loop of thousands should stop it rather than flood the output. That means a round-trip failure now also skips the month-name stage, which I accept. This file no longer calls DateFields; it probably still serves other tests, but that needs a look before anyone thinks of removing it.

For the VarMonthName error cases, I'll gather the four return codes into a std::vector<HRESULT> and compare it with the expected list: E_INVALIDARG three times, then E_POINTER. This matches the Codes pattern the stream tests now use. A braced initializer list evaluates its elements left to right, so the calls run in the same order as before. The check that name ends up null moves after all four calls. It still holds, because the first call clears name, the next two fail the same way, and the last passes nullptr instead of &name. This needs an include of vector.

The setlocale ASSERT now sits in the middle of the combined test rather than at the top of its own. It comes after every date check, so a locale failure only skips the month names. The success cases for month names stay as they are.

The merged test should still cover everything the four did. That means every split case and every out-of-range input, including NaN and the null pointer. It means the four valid system times with their exact doubles, and the eleven malformed ones leaving d untouched. It means the stride-997 sweep from day -657434 to 2958465, now with exact round-trip equality. And it means the four month names plus the four bad-argument codes.